The world update looks a fixed number of movers ahead on every step and asks the processor to pre-load the grid cell that mover will query. This adds a second position prediction per mover and spreads extra code across the walk, scene graph, grid and object storage. Grid queries now read a compact run of memory, so the hint should go. Every update must move objects and find collisions exactly as it does today.

Today `WorldManager::update` walks the active set. For each mover it asks `walk.ahead(PREFETCH_DISTANCE)`, which is 8, for an object further on. `ObjectSnapshot::ahead` returns null past the end or for an object that has gone. `update` then calls `prefetchCollisions` with that object's `predictPosition()`. That call goes through `SceneGraph`, only for solid, active objects, and on to `Grid::prefetch`. `Grid::prefetch` touches only the first cell of the box's range, by calling `OrderedObjects::prefetch`, which prefetches one slot at the head of the storage. So every mover after the first nine gets its position predicted twice, and all the hint buys is one cache line. The grid now keeps each object's box beside its pointer, and small sets compact once holes exceed a quarter of their count. A cell query therefore probably reads a short, dense run of memory, and the lookahead is unlikely to pay for its extra prediction. I would measure that rather than retune the distance.

I remove the hint everywhere it is used: `ObjectWalk::ahead`, `ObjectSnapshot::ahead`, the constant, `SceneGraph::prefetchCollisions`, `Grid::prefetch` and `OrderedObjects::prefetch`. The walk's own `next()` and its skipping of gone objects stay as they are. `predictPosition` is probably free of side effects, which would make the dropped second call harmless, but that needs a check. A test should pin down that an update over many movers still produces the same positions and collisions, including when objects are removed in the middle of a walk.